When a clocking sink does not save a block, callers cannot tell whether it refused the block on purpose or tried and failed. For example, a repeat of clockings this download already took is refused. The result should report refusal separately from failure, so that the caller can decide whether to clear the clock and can report the outcome correctly.

Today a SinkResult from take() carries saved and a failure message. A block made only of clockings this download already took comes back with saved false, a non-empty failure, and no clear sent. A save that fails on write also comes back with saved false. The two cases look alike, so a caller can only guess from the failure text. I want a separate refused flag on SinkResult that is set only when the sink turns the block away deliberately.

Other failures keep refused false. The existing test for the repeated block, which uses clockings 1,2 and then 2,1, should also assert refused is true while failure stays non-empty and cleared_ stays at 2. The failed-save test should assert refused is false, so the two paths stay apart. The export writer tests now go through a saveText helper instead of calling saveClockings with QString::fromLatin1 directly. Callers of SinkResult probably need a look so that a refusal is not reported as an error.